Checking whether a word can begin a phrase key goes to the dictionary every time, even for words already found not to start any key. Repeated "no" answers should come from a per-thread memory. A "yes" must still leave the dictionary positioned so the search can continue from there.

Plain lookups and ContainsKey already go through Kept, each with its own thread_local ThreadAnswers (t_answers, t_contains), so a repeated key is answered without touching the dictionary. The phrase-start test, FindInParts or else HasKeyStartingWith, has no such path. The catch is that both calls have a side effect: they leave the dictionary standing where the search stopped, and the caller's continuing search depends on that position. A kept answer alone cannot restore it. So I keep answers in a separate t_starts, so they never mix with ContainsKey results, and pass nullptr for data. When the kept result is 0, I return false without calling the dictionary, which leaves it where it was. For a yes, I record whether Kept just ran the ask lambda through an asked flag. That way a fresh yes is not queried twice, while a remembered yes is asked again for its positioning.

The header needs a declaration with QOB_DICTIONARY_API that documents this contract. I still need to check how Kept keys its entries per dictionary, and how it behaves once kMaxKeptLookups is reached. Tests should pin down several things: a repeated no makes no dictionary call and leaves its position unchanged; a first yes calls the dictionary exactly once; a repeated yes calls it again and leaves it where a fresh search would; and answers from one thread are not seen by another.